Loading the catalogue reads every record and then makes a second full pass over the stored records to rank them. Ranking should happen while each record is being read, when its text is still at hand, so that large catalogues load without that extra sweep.

LoadCatalogue reads records into storage until kMaxRecords is reached or the reader runs dry. It then calls RankedSlots(storage->records, count), which walks all count records a second time. That walk fills a ring of order sequences, hashes them into DistinctSongs with look-ahead hints (kSlotAhead, kKeptAhead), and maps song numbers to ranks. The second pass touches every record again after its data has probably gone cold. Because the ranking loop already handles one record per step, I can split it into per-record state: feed each record as it is read, then drain the look-ahead steps at the end.

I'll turn the loop into a ranker object. Add runs the slot request, the kept hint and the lookup for each step. Slots runs the remaining kSlotAhead steps, maps song numbers through Ranks, and resets its state. Ask and Look must stay within what has actually been added, and that matters most when fewer records than kSlotAhead are read. RankedSlots can remain as a wrapper over the ranker so other callers are unaffected. In LoadCatalogue, Add goes right after a successful ReadRecord, next to where count advances. A test should check that the ranker's slots match the old RankedSlots output for zero records, for fewer records than kSlotAhead, and for many records with duplicates.